There is no way to choose brush nibs, the eraser's shape or the airbrush hardness from the Preferences dialog today. Users can only switch the active brush through menu commands, and they cannot set the nib of a colour slot other than the active one. Preferences should show each colour slot's nib and keep it current when the nib changes from a menu. It should let the user set any slot's nib without changing the active colour, and it should also set the eraser's shape and the airbrush hardness.

The canvas core already keeps a nib per colour slot, which penSettings().brushKind(index) reports. It also holds an eraserShape() and an airbrushHardness(), and commands such as selectBrushMarker change the active slot's nib. The Preferences dialog, which opens through PreferencesDialog::showForWindow(window, canvas), exposes none of this. So the only way to change a slot's nib is to make that slot active first, and the eraser shape and hardness cannot be reached from there at all.

In the dialog I plan one combo box per slot, named brushBox1, brushBox2 and so on and keyed by the BrushKind value as item data. I also plan an eraserShapeBox combo and a hardnessBox spin box. Each slot combo should write to that slot's pen settings directly rather than selecting the slot and going through the active-brush path, because changing slot 3's nib must leave activeColor() where it was. The dialog also has to follow changes made elsewhere. When a menu command sets the active slot's nib, the matching combo must update, probably through a signal from the canvas or core that still needs a look. While it updates, the combo must not write the value back in a loop.

The test extends the existing brush-selection case, so the setup state, active colour 1 with the Pencil nib, is already known. It pins down several things. Slot 3's combo starts at Airbrush, and triggering selectBrushMarker moves brushBox1 to Marker. Setting slot 3 to Pencil updates brushKind(2) and keeps activeColor() at 1. Choosing Airbrush in the eraser-shape box changes eraserShape(), and setting hardness to 70 gives airbrushHardness() == 70.0f.